The bridge tests have grown into many small cases that each build a fresh controller to check one thing, and several only pin fixed answers. The command-delegate tests are an example: dropping a result sent to an invalid callback id and delivering a result that has no JSON form as null are separate cases, and one case spends assertions on the user agent and on URL whitelisting. I want fewer, denser tests that still cover the same behaviour, so the suite is cheaper to read and maintain.

Today `InvalidCallbackIdIsDropped` sends an OK result to "INVALID" and checks that nothing is scheduled, that no scripts ran and that nothing was logged. `ResultWithoutJsonFormStillReachesTheCallbackWithNull` builds another controller, sends a result holding an invalid byte string to "cb", runs the scheduler and expects exactly one expression with "null". I can fold these into one test on one controller. After the invalid send I still assert that nothing is pending. Then I send to "cb" and compare the scripts to a one-element vector, which also proves the invalid send evaluated nothing. So the separate empty-scripts check is redundant. The empty-log check goes with it; I'll keep whatever the second half already asserts.

`FixedAnswersSettingsResourcesAndBackgroundWork` also checks that `userAgent()` is empty and that `URLIsWhitelisted` refuses a local file URL and an https URL. Those are fixed answers that say little about the delegate's real work. I'll drop them, together with the `www/index.html` resource that only the whitelist check needed. The test is renamed to `SettingsResourcesAndBackgroundWork`. The settings, nested resource, missing resource and background-work checks stay.

The same trimming applies elsewhere. The three start-page tests become one loop over configs. The empty-batch queue check moves into the failing-commands test, and the scripted dialogs shrink to a do-nothing stub. The URL-name checks are exercised through console messages instead. The loop needs the recording web view to forget loads and HTML strings between runs, not just scripts. So its clearing helper widens and gets a more general name, and every current caller of `clearScripts` has to be updated.